Advancing a sequence costs time proportional to its length. The result of `advanced` has all of the receiver's items and only a different cursor, but today every such result copies every item reference into a fresh vector. A walk that steps through a long sequence one item at a time is therefore quadratic, and each step also allocates a full-length vector. A result whose items are exactly its receiver's should cost the same whatever the length. Its behaviour must stay as it is, and the garbage collector must still see each item reference once.

Right now `Seq` holds its `ItemVec items` directly. The only way to make a result is `new_sequence`, which takes ownership of a vector. So `advanced` calls `new_sequence(copy_items(self), cursor)`, and `copy_items` reserves the full size and borrows each reference. Every step of `taken_and_advanced` or `advanced_cursor`-driven walking therefore pays O(n). Sequences never change after creation, so that copy protects nothing.

I'll split the field into `storage` and a `Seq *owner`, and add a const accessor `items()` that returns the owner's storage when there is an owner and its own storage otherwise. A new `new_sharing_sequence(receiver, cursor)` makes the sharing result. The rule that keeps this manageable is that only a sequence that actually owns storage can be an owner. If the receiver is itself a sharer, the new result points at the receiver's owner, not at the receiver. That avoids chains, so `items()` is one indirection and dealloc never recurses down a long line of sharers. I considered a refcounted shared vector instead. It would hide the item references from tp_traverse, or force each sharer to visit them, and then the collector would count each reference several times. Holding a strong reference to the owning Seq object lets GC reason normally: the sharer visits its owner, and only the owner visits and releases the items. So `release_seq_fields` and `visit_seq_fields` branch on `owner` too, and I'll update their comments. `allocate_seq` must set `owner` to nullptr.

Every other site that touches `self->items` must switch to `self->items()`. That covers `copy_items` in the header, plus chunk, append/prepend, rev, order_by, extreme_by, aggregate, scan_while, `advanced_cursor` and `taken_and_advanced`. `advanced` becomes noexcept and takes a non-const `Seq *`, because it now takes a reference on the owner. The taken half of `taken_and_advanced` still copies, since its items differ from the receiver's. The sharing constructor must fail cleanly with MemoryError, without leaking the owner reference.

Tests should check several things. Long walks keep the same items and cursor as before. Advancing an advanced sequence gives identical results. The owner can be dropped while sharers survive. A reference cycle running through an item of a shared sequence is still collected, and gc.get_referrers/traverse reports each item once.